One comment in the table-mode check of the SQL window runs past the line length the rest of the code keeps to. It should wrap onto a second line, so the file stays within the limit and formatter or line-length checks stay clean. Behaviour must not change.

In tableMode, the first editor line is checked for a leading "table" prefix. The name is taken as the second piece after the colon. If backquotes surround it, they are stripped and doubled backquotes inside are collapsed. An empty name raises a FormatError. The comment above the backquote handling is a single long sentence, and it probably goes past the column limit the file otherwise follows.

I only need to break that comment across two comment lines, ending the first at "part of" and carrying "it." onto the next. Rephrasing or shortening the wording would also fit, but it risks changing what the note says about keeping spaces and SQL words in the name. So I keep the text word for word. No code, condition or message changes, and nothing else needs to change with it. No new test is needed. Existing table-mode tests, if any, should still pass unchanged.